The chart doesn't show a legend naming the indicators that are drawn, either those in the price area or the captions of the panels. So there is nothing to identify what each line is, and nothing to click to open its parameter page. Legends should be painted on the chart, over everything else.

ChartPainter::paint has two paths that finish with the overlay layer. One handles the crosshair-on-top pass: it draws each panel's cursor label and then returns early. The other loops over the panels, drawing cursor labels only when the whole chart is painted. Neither path draws legends. I have a shared layout, layoutLegends(mView, mFrame), which returns the legend lines with their boxes. ChartBody will probably use the same layout to hit-test clicks through legendAt. Computing the lines in one place means the painted boxes and the clickable boxes cannot drift apart.

I'll call paintLegends with that layout on both paths. It goes just before the early return in the crosshair pass, and after the panel loop when painting all passes, so the legends sit above the cursor labels. I need to include chart/legends.h. The test should click a legend line's box centre for a price-area indicator such as Moving Average and for a panel such as MACD. It should check that the matching parameter page opens and that no crosshair is set.